The fake terminal in the fuzz harness, which answers each request from the fuzzer's bytes, carries three private in-memory streams. One reads back the bytes written so far, one only collects writes, and the answers are read from a raw vector with its own read offset. All three copy the same read and write logic. I want this collapsed into one simple in-memory stream, used both for what the client sends and for what it reads back. The behaviour must not change: a whole request frame is answered at once, and a partial frame waits for the rest.

Right now `FuzzedTerminal::WriteAll` appends the client's bytes to a `request_` vector. It then wraps that vector in a `Buffer`, a read-only `ByteStream` that keeps a reference and a `used` offset, and asks `term::ReceiveFrame` for a frame with a zero timeout. If a frame comes back, it erases the consumed prefix from `request_` and calls `Answer`. `Answer` writes its reply through a `Sink`, a write-only `ByteStream` that appends to `answers_`. `ReadExact` then serves those answers from `answers_` with a separate `read_` member. So there are three copies of the same byte-stream logic: `Buffer::ReadExact` and the outer `ReadExact` are the same code on different fields, and `Sink::WriteAll` is the same append as the top of `WriteAll`.

There is no bug behind this. The problem is the shape of the code. A fuzz harness should be easy to trust, and here the reader has to check three near-identical pieces to see that they agree. The `Sink` also has to be set up by hand through a raw pointer on every answer.

My plan is one small `Pipe` class that implements both directions. A write appends to a vector, and a read copies out from a read position, returning `kClosed` if fewer than `size` bytes are left. The terminal then holds two of these. `requests_` collects what the client sends and is what `ReceiveFrame` reads. `answers_` is where `SendFrame` writes and where the client's `ReadExact` reads. `Answer` can pass `answers_` straight to `term::SendFrame`, so the `Sink` setup goes away.

The part that needs care is a partial frame. Before, each attempt built a fresh `Buffer` starting at offset zero, so a failed parse cost nothing. With a long-lived pipe, `ReceiveFrame` can read a header and then fail on the body, which leaves the read position moved forward. So I take the position before the attempt and put it back if no frame comes out. For that, the pipe needs a getter and a setter for its read position. On success I leave the position where the frame ended, which takes the place of the old erase and its `static_cast<long>`. One consequence is that `requests_` never shrinks. Consumed bytes stay in memory for the life of the terminal. That is fine here, because a fuzz run gets one bounded input and the client's requests are small. The size check `bytes_.size() - read_ < size` cannot underflow, because `read_` only grows by amounts that were already checked against what is there.

Another option was to keep `Buffer` and `Sink` and only share a base class. But that keeps two one-directional types, and each has a write or read that just returns `kClosed`. A single two-way pipe is simpler, and each side of the terminal uses exactly the half it needs. The answer logic in `Answer`, and how it uses the fuzzer input, stay as they are.

The fuzzer itself is the main check, but a few behaviours are worth pinning down. A request frame written in one call is answered, and its answer can be read back in order. A frame split across several `WriteAll` calls is answered only when its last byte arrives, and exactly once. Two frames written back to back get two answers, in order. Reading past the end of the answers returns `kClosed`, not stale or out-of-range bytes.